The per-file conversion data (source path, converted path, command template and whether the item is done) lives as public fields on the item's widget frame. The engine and the tests read and write those fields directly, so the widget is both the display and the record of the queue. This ties conversion logic to UI objects and lets any caller flip an item's finished flag behind the list's back. The queue's data should be held apart from the frames, with the frames only showing it. The ffmpeg end-to-end tests should keep checking the same real outputs through that record.

Today each TFrKezelorekordF carries SourcePath, ConvertedPath, CommandTemplate and a boolean ItemFinished as plain members. The ffmpeg end-to-end tests read them directly: the converted path next to the source with "To.mp4" appended, the probed frame size, the still-frame PNG beside the output, the codec and frame-rate check on ConvertedPath. The cut test also resets the item by assigning false to ItemFinished before running a second pass. So the frame is both the thing on screen and the engine's record of the queue.

The split I am making moves that record into a ConversionItem held by the window's list, which the frame gets through showItem and exposes read-only through item(). Done-ness becomes a state (ToDo, Done) with ItemFinished() derived from it rather than a writable flag. The requested-item name moves under w->Engine as well, going by the engine tests. I keep the frame pointer as the handle tests use, because helpers such as isDone, isToDo and the log widget still hang off the frame, and item() gives a clean path to the data without rewriting every fixture. I could also have left mirrored fields on the frame and kept them in sync, but two copies of the same path and state would drift the moment a pass updates one and not the other, which is exactly what the split is meant to stop.

In this file most of the work is mechanical: every SourcePath, ConvertedPath and CommandTemplate read becomes f->item().X, including the ones inside the failure messages and the ffprobe argument lists. The expected values stay the same; the test still demands source + "To.mp4", "160x120", "120x160" after logo plus rotation, a 160x120 still, h264 at 25/1 with aac, roughly one second after the cut, and the fixed path under the full-disk folder.

The one place that is not a rename is the reset in CutStartAndLengthReachTheEncoderAsOneArgumentEach. Writing through item() is not possible, and it should not be, since the list owns the state. So the test asks w->List->setState with the frame's objectName and State::ToDo. That relies on the frame's objectName matching the item's name in the list; the list tests expect the first frame to be "Frmppnl0", and the item-frame fixture uses that same name, so I expect the key to line up, but I need to confirm setState also pushes the new state back to the frame so isToDo and the done marker agree. After the reset, the bad cut text "0 -t 0.5" must still leave the item ToDo and produce no file at item().ConvertedPath; if the reset silently failed, the item would stay Done and the assertion would pass or fail for the wrong reason.

Elsewhere the same shift has to land: the engine tests read item() and Engine->RequestedItemName, the item-frame tests build items through showItem with a given state and check isDiscarded where discard once set ItemFinished, and the window-level list test fixture is renamed so it does not clash with the ConversionList type. Any production code still touching the old frame fields needs a look too, since they will no longer exist.

What these tests should pin down is unchanged behaviour through the new path: outputs land where the item record says, the record's command template reflects the chosen preset before conversion, and returning an item to ToDo through the list makes the next pass pick it up again.